Generating the distance-to-mate tables uses only one core, so building the larger tables takes far longer than the machine allows. The generator should share each table's work across several worker threads, with the count chosen on the command line and defaulting to every core. The written files must come out byte-for-byte the same whatever the thread count. The test suite needs to exercise generation with more than one thread and compare files produced under different counts.

The shared test fixture builds its small tables once. It makes two temporary folders with mkdtemp, one holding every table up to three men plus KQKR and one holding only the three-man files. It generates into the first and copies files into the second. A destructor on the fixture removes both folders. generateTables now takes a thread count between the wanted list and the progress stream, so this call has to pass one. I pass 2 so the shared tables always go through the multi-threaded path.

The new tests have to generate the same signatures with different counts in fresh folders and compare the resulting files. That means the create-a-temp-folder-and-remove-it-later logic is needed by more than this fixture. I am pulling it into a small ScratchFolder type. It holds a path that stays empty when mkdtemp fails, and it removes the tree in its destructor. The fixture then just holds two of them as members. Like every member, they are constructed before the constructor body runs. If either path is empty, the constructor returns early and `tables.ok` stays false, as it does today when mkdtemp fails.

readFile currently sits in the damaged-files test file. I am moving it here so a thread-count comparison test can read whole files too. The header needs declarations for ScratchFolder and readFile, and this file needs fstream and iterator.

The tests should pin down that files written with 1 and with several threads are identical, and that the 2-thread fixture still passes the existing checks.